The demo's scene events call the engine's drawing, presenting and music routines directly as free functions. That hard-wires every part to the real renderer and audio library, so a part's calls cannot be intercepted, recorded or swapped out. ZoomBlurEvent and its sibling parts should reach these routines through one replaceable table, with no change to what appears on screen.

ZoomBlurEvent::Render draws the picture magnified and opaque with DrawTextureQuadEx using ONE/ZERO blending. It then draws four translucent copies at 0.2 alpha with SRCALPHA/INVSRCALPHA, scaling from 1 + 0.75k down to 1. Because these are direct calls to a global, there is no seam for substituting the draw routine. The other parts have the same problem with DrawTextureQuad, DrawColorQuad, PresentFrame and BASS_ChannelSetAttributes. I want each call site to go through an Imports object declared in a runtime header, so all of these become indirect together. I prefer that to wrapping each part's own calls locally, or to a per-class hook, because one shared table keeps every part consistent.

The arguments stay identical, so blending, alpha and the scale sequence do not change. Only the callee changes. This file needs the new include and both call sites updated. A test should substitute the table and assert that Render issues five DrawTextureQuadEx calls with the expected sizes and blend modes. Whatever fills the table by default still needs a look to confirm it points at the real functions.